The text-file tests only check one failure of the atomic write: a target inside a missing folder, plus an empty path. Other writes that can never succeed are not covered: a target that is a folder, or a path with an embedded NUL. Nothing checks that such failures leave no stray temporary files behind, or that reading a folder as a text file raises. Writing through a symbolic link is not tested either. The link should stay a link, and the file it points at should get the new contents.

The current test, WritingIntoAMissingFolderFails, makes a temp folder and expects WriteFileAtomically to throw Exception for "no/such/file.txt" under it and for an empty QString. It proves nothing about other impossible targets, and it never checks that the folder is clean afterwards. An atomic write probably creates a temporary sibling first and renames it into place. A failure after that temporary exists could leave it behind. That is exactly what a test should catch.

I'll widen the test to WritesThatCannotSucceedRaise. It uses one temp folder holding a directory named "dir.txt" and loops over four paths: the missing-folder path, the directory, an empty string, and a name with an embedded NUL character. Each path must throw, and I stream it into the failure message so a broken case names itself. Afterwards the folder listing, with hidden files included and dot entries excluded, must be exactly "dir.txt". Because hidden files are listed, a leftover dot-prefixed temporary would show up. ReadTextFile on the directory must also throw, so the read side does not quietly decode a folder. The NUL case matters because it is probably cut short when the path is encoded to bytes, so it could end up writing "a" instead of failing. If any case does not throw today, WriteFileAtomically needs a look.

For links, the code has a comment saying a link is replaced through. I'll pin that down with a new test. It writes "old" to real.txt, links link.txt to it with QFile::link, and writes "new" through the link. link.txt must still be a symlink, which needs QFileInfo, so I include it. real.txt must then read "new". A naive rename over the link path would turn it into a regular file, and this test catches that.